The table-report benchmark has fallen behind the reporting code. It still builds its sample rows by hand, using the legacy database column names (Code, Sen, Jens, Taahol, eshgh and so on). Its "loaded" case reads subjects through the old record view and the clinic-name and clinic-address helpers. Its default case asks for the table with an empty field and value instead of a filter. The reports now read subjects and clinic details through the store and take a subject filter.

The benchmark should build again. It should time the same row building, loading and letterhead path the application uses, so its figures mean something.

Today `fullPage` fills 100 QVariantMaps by hand. Each one uses legacy keys: "Code", "Group", "Sen", "Jens", "Taahol" and "Tahsil", plus the six score fields from "eshgh" to "khoshbavari". The "loaded" child opens a `RecordView` on the main database's "IDE" table. It takes the clinic name and address from `ResultReports::clinicName`/`clinicAddress` and passes `view.rows()` into `tableDocument`. The default child calls `tableFor(context, {}, {})`, meaning "no field, no value".

ResultReports has stopped going through record views. It now reads clinic settings and the logo from the store into a letterhead. The table and page entry points take a `SubjectFilter`, as the updated tests show with `SubjectFilter::everyone()`. So every one of these call sites has to change.

For `fullPage` I could just keep the hand-written maps, since `tableDocument` still accepts a list of maps. But then the benchmark would hard-code column keys that the layout no longer owns, and they could drift without anyone noticing. It is better to fill one `Subject` and one `Scores` and turn them into a row with `StreamedTableRows::tableRow`. Then the cells always match what the real table prints. The subject fields keep the old values. The six score sums are "40", "20", "20", "15", "10" and "10", in the order the old map listed them. Only `code` changes on each pass of the loop.

For the "loaded" case I want to keep what sets it apart: all rows are loaded up front and then handed to the list overload of `tableDocument`. I will therefore open `StreamedTableRows` over the store with `SubjectFilter::everyone()`, copy `row(i)` for every `rowCount()` into a list, and pass that list. The streaming overload takes a shared RowSource, and using it here would merge this case into the default one. Name and address come from `letterhead(context.store())`. If the settings read fails, `letterhead` returns a default-constructed clinic, so I expect the name and address to be empty rather than causing an error. Passing `&clinic.clinic.name` stays valid because `clinic` lives until `writePdf` returns.

The default case just becomes `tableFor(context, SubjectFilter::everyone())`. The `RecordView.h` include goes away and `ResultReportRows.h` comes in. A sanity check worth keeping is that `fullPage` still produces rows whose detail cells match the old ones, and that each child still writes table.pdf and reports a page count. I will not assume any timing comes out the same.